Today an SVG logo or picked image can be small in bytes and still take minutes to draw. Examples are one long path with tiny dashes, or curves a unit wide. The drawing can then hang the crop view and the document, both of which draw on the GUI thread. Such a picture should be refused as too large, with the user's earlier logo kept. Pictures that draw in a moment should still open as before.

Right now drawSvg takes the SVG that SafeSvg cleans, checks it against SafeSvg's bounds and maxDecodingBytes, and draws it into the box it was given. Layout builds its QSvgRenderer straight from SafeSvg::withoutExternalReferences. Neither caller has any limit on how long the drawing runs. The byte bounds do not help here, because drawing time does not follow from the bytes. A few kilobytes of dashed or hair-thin lines can take minutes at logo size, and the crop view and the document may both be drawn on the GUI thread.

What I want is a processor-time budget on drawSvg, set to 2000 ms by default for work on a worker thread and 250 ms where the GUI thread waits. I can't time a full draw, because that draw is the cost I'm trying to avoid. So the SVG is drawn small first, and the time of each larger step is predicted from the step before. A step whose predicted time exceeds the budget is never drawn, and the picture comes back with status tooLarge.

The PDF path in Layout needs the same judgement, so I'm adding drawableSvg. It returns the cleaned SVG when drawSvg would take it at that box, and an empty result otherwise, which leaves the renderer invalid. ImageCropEngine::decode then has to tell tooLarge apart from "not an image" and show "This image is too large to open."

Tests should pin down several cases:
- Long dashed paths, unit-wide curves and entities used thousands of times are refused.
- A plain rectangle and a few dashed lines are still drawn at svgSide with their own proportions.
- An SVG that is fine in the 131-pixel circle is refused in a 1200-pixel editor.

The off-thread test needs a longer wait, since honest drawing can take up to the budget.